The test code does not follow the project's naming conventions. Private data members of test helper classes such as Rig carry bare names like progress, progressMutex, transport and transportMutex. File-level constant tables feeding parameterised suites are in camelCase (failureCases). Production code prefixes members with m_ and writes constants in upper snake case. This makes the tests harder to read alongside the code they exercise and trips the naming checks. The test files should follow the same conventions. Behaviour and test outcomes must stay exactly as they are.

In this test file, Rig keeps four private members with plain names: transportMutex and transport, which hold the threads that leaveBus starts to simulate the interface leaving the bus, and progressMutex and progress, which collect the percentages that the model's progress callback reports. The destructor joins every transport thread before it resets the model. progressSeen returns a copy of progress while holding the lock. The failure table for the FirmwareWorkerFailure suite is a file-level const vector named failureCases.

The goal is consistency, not a fix in behaviour. I am renaming only the private members to m_transportMutex, m_transport, m_progressMutex and m_progress, and the constant table to FAILURE_CASES. I am leaving the public members sim, pal and model alone. Other code probably reaches them as rig.sim, rig.pal and rig.model throughout the tests, and they are part of the helper's interface. The wider convention seems to follow the same split: a sibling fake keeps its public screens vector unprefixed and renames only its private fields. Every use of each renamed identifier has to change with it. That means the lambda given to VelloranModel::create, the destructor's join loop, leaveBus, progressSeen, and the INSTANTIATE_TEST_SUITE_P call that passes the table to ValuesIn.

The same sweep touches sibling test files in the same way. Their bus and pattern case tables become BUS_CASES and PATTERN_CASES. A fake view's private mutex, progress and large fields gain the m_ prefix. Its loops now iterate SubComponents::ALL_ELEMENTS, so that declaration probably needs the matching rename, and every other user of the old name needs a look.

Nothing new needs testing. The suites must compile and pass unchanged, with the same cases instantiated under the same Worker prefix. The lock discipline around the progress vector and the thread list must stay exactly as it is.